Many test files each define their own copy of a helper that runs a callable and reports the exception it throws. The copies differ: some include the throwing function's name, some give only the message, and one returns "(nothing thrown)". I want one shared definition so expectations stay consistent and are maintained in one place.

The image test header has an inline FailureOf in namespace imagetest that runs f, catches Exception and returns "<function>: <message>", or "no failure" if nothing throws. Several fixtures define their own FailureOf, most returning only GetMessage(). One uses "(nothing thrown)" as its no-failure text. Tests elsewhere even reach into imagetest::FailureOf just to get the function-prefixed form, for example the resource catalog test. Renaming each copy in place would keep the duplication, so I will move the helpers into a shared support header, support/Failure.h, and include it wherever they are used.

Since the two formats really differ, the function-prefixed variant gets its own name, FailureWithFunctionOf. Callers that expect "Function: message" switch to that name, including the resource catalog, shader type, surface manager, canvas and color tests. Callers expecting the bare message keep FailureOf, which probably comes from the new header too; I still need to check that.

The file that returned "(nothing thrown)" needs a look. If its tests compare against that string, they will have to change to whatever the shared helper returns. The new header must also declare or include what Exception and std::function need, because the image header no longer supplies FailureOf itself. A test should pin down both output formats and the text returned when nothing throws.